In the tracking mount window, Save asks for a file name and then writes the collected samples. While that dialog is open, the automatic download can record on and start a new collection. The file then gets the new collection's samples, not the ones the user chose to save. The file, and the "N data points saved" message, should reflect exactly what was collected when Save was chosen.

OnSave probably reads the ring only after the file-name callback returns. That callback runs a modal dialog, and events keep flowing under it. If the automatic download calls Connect then, the new collection can clear or refill the ring, and the old samples are lost or mixed with new ones. Making Connect refuse to start while the save dialog is up would block a recording the program wants. It is simpler to snapshot the ring's text and point count before asking for the name, then write and report that snapshot. The dialog is left in a new state by the callback, so every step after it has to ignore the live ring. It also should not stop or reset the collection that is now running.

The test uses the fixture's mount device. It sets the packet count to 5, connects at 38400, waits for the ring to hold at least five samples, and stops. It records datText as the expected contents. The save callback then calls Connect(38400) on the dialog itself, which must succeed. After saving, the test stops the new collection. It pins down three things: exactly one prompt is shown, its text is "5 data points saved to file …", and the file's bytes equal the text captured before Save.